When several left-out duplicate records come from the same input file, the warning names them as, for example, "a.csv line 3, 5". It should read "a.csv lines 3, 5" and keep "line" for a single number, so the message stays grammatical. The existing duplicate-hours test should cover a file with more than one duplicate.

Today DuplicatesWarning walks the duplicates in input order up to kListedLines. It remembers the last file. When the file changes, it appends "; " (except for the first entry), the file name and " line ". When the file is the same, it appends ", ". Then it appends the line number. The label is written before the code knows how many numbers will follow, so it is always singular. Patching an "s" in afterwards would be awkward. I will restructure the loop instead: for each run of consecutive duplicates from one file, gather the numbers first, then pick " line " or " lines " by count. The cap of kListedLines and the trailing " and N more" must still apply, so each run stops at the listed limit. For the separator, I can check whether the text so far ends in a space: the prefix ends with ": ", and each group ends with a digit.

In the test, I will give a.csv a fourth record that repeats 01:00 on line 5. The warning should then count 3 records and read "a.csv lines 3, 5; b.csv line 2". The written output should not change, because the first record is kept.